The read command can reach the scope through the driver library, the simulated Prologix on a serial port, or Prologix over TCP, but not through the scope's own RS-232 port with an "rs232:<port>" interface. People who wire a TDS straight to a serial port should get the same printed output as through the library. In JSON, the interface should be named and there should be no GPIB address.

The read command tests already hold each route to the text the driver library gives. For example, the Prologix test starts an AdapterProcess, builds an interface string from its endpoint, and checks that the JSON "interface" field echoes it. I need the same guarantee for the scope's own serial port. I start the simulated scope with "--rs232" so that it serves a pseudo-terminal, and I assert that the endpoint begins with "pty ". I take the path after that prefix and build the interface "rs232:<path>". A direct read over the same bus description gives the reference output. The serial read has to exit with status 0 and print the same text.

The JSON check needs more here than for the Prologix route. A serial link reaches only one instrument, so there is no address to report, and "gpib_address" has to come out null rather than a made-up number. I also check the model, "TDS 2024", and the entry count, 3, so that an empty object or an empty reading cannot pass just because the interface field matches. The scope on its own port is a one-instrument route: the driver table treats it as answering whatever address is asked for. That is probably why the command cannot claim an address. The route parsing, the driver, and the dialog row for this route are changing alongside this test.